Charts saved as EMF or WMF should look like they do on screen, but the pens lose detail: their line ends and joins are not kept, and the pen width does not count the same way in every reader. Lines should keep Qt's width, caps and joins. There should also be a check that a zoomed chart's curve stays cut at the plot area when saved as a metafile, and not just on screen.

Today TZapisEmf::ZapiszPioro writes an EMR_CREATEPEN with the style, width and colour. It has no place for end caps or joins, and the width does not count the same way in every reader. I am switching to EMR_EXTCREATEPEN with PS_GEOMETRIC and no pattern bitmap. SilnikMetapliku::PioroGdi then ORs cap and join bits, taken from the QPen, into the style. A small mapping gives flat, square and round caps, and bevel, round and miter joins, with miter as the fallback. TPioroGdi::styl now carries those bits, so that should be noted at the field. The test reader in CzytajEmf must learn the new record, with colour at offset 40 and width at 32. It should also keep the width on Lamana, for both EMF and WMF, so the pen test can check that a pen twice as wide comes out twice as wide.

In the zoom test I save the zoomed chart to EMF. I work out file units per pixel from the header's right bound plus one, divided by the widget width. I then take the plot area scaled to those units and widen it by two pixels on each side, because Qt clips a pixel or two wider. Each point of the red polyline scores 1 if it lies inside that area and 1000 if it lies outside. The total must be above 1, so the curve is really there, and below 1000, so no point escapes.